During a DIF import, the progress gauge and the records count always stop one short. A three-line file ends at two of two with "2" records, and a file with bad lines among good ones finishes one position before the end. Users read this as a lost record. The gauge's maximum, its final position and the records count should all equal the number of lines in the file. A line ending after the last record must not count as an extra line.

Today the importer sizes the gauge and counts records as if a file had one line fewer than it does. The existing test even states this in its name, gaugeCountsLinesMinusOne. Importing "1049H1\r\n1049H2\r\n1049H3\r\n" leaves maximum, position and records at 2. A run with three bad lines ends at n - 1. The two-line case in convertsEachFieldByItsType reports "1". The cause is probably that the line total comes from something like a count of separators minus one, or that the last line is read without advancing the gauge. I'll check which before touching it. I could keep the formula and add one at the end, but that would leave the maximum wrong while the import runs. The better fix is to count each line as it is processed and size the maximum from the real line count.

The edge case that matters is the trailing CRLF. A file ending in a line break must give 3 lines, not 3 plus an empty fourth. Bad lines still have to advance the position, since the gauge tracks lines and not inserted rows. The tests should pin down three things. For the three-line file, maximum, position and records all read 3. The mixed run with bad lines ends at n, with inserted n - 3 and failedLines 3 unchanged. The two-line conversion reports "2". I'll rename the old test to gaugeCountsEveryLineToTheLast.